When the game runs, docks and task bars do not link its window to the installed menu entry. The window shows a generic icon and may not group with the launcher. The window should name itself in a way the menu entry can match, and it should carry the same icons the menu uses. That way the desktop treats the window and the launcher as one application.

Today the assets header lists every file the game reads, plus the menu icons at each size in kIcons. Its comment says the game itself never reads those icons. The install test also makes sure the icons folder is not copied with the game's resources. The window never sets WM_CLASS, _NET_WM_PID or _NET_WM_ICON, so the desktop has nothing to match against the entry. I want the program name and the window class to live here as constants, next to the icons. That gives the X11 shell code, the installer's desktop entry and the tests one shared source. The class must equal the entry's StartupWMClass, so I should not write it as a literal in several places.

The shell will set the class hint, the pid and the icon cardinals while the GL context is current. Icons that fail to load are skipped, and if none load the icon property is not set at all. The installer now has to ship res/icons and write StartupWMClass in the entry. The install test should check that the icons are copied and that the entry carries StartupWMClass equal to the class constant.